The dimension window ignores the resolution of the screen it is on. It always opens at the form's design size in raw pixels, its icons come from the class at the design icon sizes, and it stays the same when dragged onto a screen of another resolution. It should open scaled to its own screen and lay itself out again (size, font, controls, icons) when moved to a screen of another resolution. Its background and text colours should come from one consistent scheme. When the retry question appears, the pointer should not stay a wait cursor until the mouse moves.

Today `Create` turns `kClientSize` into an outer size with `AdjustWindowRectEx` and creates the window at that size. Nothing scales it. `CreateControls` builds the font from `scale_`, but nothing in the window ever sets `scale_` from the screen, and no branch handles `WM_DPICHANGED`. The icons are the class's, loaded shared at `kIconSizes`, so a high-resolution screen gets icons stretched up from the design sizes. The background brush is made in `CreateControls` from the constant `kBackgroundRgb`, while `OnControlColor` takes the text colour from `GetSysColor(COLOR_WINDOWTEXT)`. That mixes a fixed colour with a system one.

My plan is to keep one routine, `LayOut(scale, place)`, that every resolution-dependent step goes through. It records `scale_` and sets the client area to `scale.Size(kClientSize)` at the top-left of `place`, going through `SetClientArea`. If the controls already exist, it makes a new font and re-places them. It loads fresh icons at `scale.Pixels(kIconSizes[i])`, sends them with `WM_SETICON`, and invalidates the window. `Create` calls it once the window exists, using `ScaleOf(window_)` and the window's current rect. The `WM_DPICHANGED` branch calls it with `HIWORD(wParam)` and the suggested rect in `lParam`, so the window lands where the system proposes. That needs the `lParam` parameter named in `OnMessage`. I will create the window at the bare client size, since the real size is set right afterwards. I prefer this to computing a scaled outer rect before creation: before the window exists, there is no reliable answer for which screen it is on.

Ordering matters for anything the window is still holding. The new font has to be in the controls before the old `font_` is released, so I place the controls first and then move the new font in. The same goes for icons. These must be non-shared loads, because the window owns them and has to destroy them when they are replaced. So I add a `UniqueIcon` owner that calls `DestroyIcon`, keep `smallIcon_` and `bigIcon_`, send the new handles, and only then move them into the members. Moving them in destroys the previous pair. The class icons stay shared and renamed, so the window still shows an icon from its first paint.

At `Create` time `controls_` is still empty, because controls are made after the window is shown. That first `LayOut` therefore only sizes the window and sets icons and `scale_`. `CreateControls` then builds its font from the right `scale_`. The background brush has to exist before the controls start asking for colours, and it should follow the scheme. So I read `SchemeColours()` into `colours_` in `Create` and build the brush there. `OnControlColor` then uses `colours_.background` and `colours_.text` for both. The brush creation comes out of `CreateControls`.

There is a separate annoyance in `AskToRetry`. The model shows a wait cursor while it pauses on a file another program holds, and when the message box comes up that cursor stays until the mouse moves. I set the arrow cursor right before showing the box.

The tests should pin down several things. At the prefix's own resolution, the client size and every control's class, text, place and size should match the table scaled. When a test run sets `MORVEN_TEST_DPI`, the real LOGPIXELSY should equal it. Sending `WM_DPICHANGED` for other resolutions should re-lay the form to the scaled sizes. The test should also watch the pauses while waiting on a held file: the dialog must have no unpainted region at the end of a pause, and the cursor must stay the wait cursor during the pauses.